Finding the largest term frequency of a posting list is slower than it should be. The scan decodes each block only to track its maximum, yet for every run of four one-byte postings it still does a full lane-wise maximum, even though the running maximum usually settles early and almost no later run can raise it. I want this scan to be cheaper in the common case. It must return exactly the same maximum as now. A block that fails its soundness checks must still leave the caller's running maximum untouched.

Today `decode_block<false>` tracks two things. One is `largest`, the maximum over postings decoded one at a time. The other is `run_largest`, four 16-bit lanes updated by `lane_max` for every eight-byte run of one-byte pairs. Only after the block passes its final check against `entry.last_doc` does it fold the four lanes into `largest` and store `max(*max_tf, largest)`. So each run pays for a subtraction, a mask, a multiply and a blend. Each block also starts from zero, so it rediscovers a maximum that earlier blocks probably already exceeded.

My plan is to seed `largest` from `*max_tf` when not storing, and to keep alongside it a word that, added to the four frequency lanes, sets bit 15 of a lane exactly when that lane is above `largest`. A run's frequencies are at most 127 per lane. So 0x7FFF minus `largest`, copied into every lane by multiplying with `kPrefixSum`, works as a threshold. f + 0x7FFF − largest reaches 0x8000 exactly when f > largest, and the most a lane can hold is 0x7FFF + 127, still below 0x10000, so no lane carries into its neighbour. The common path becomes one add, one mask against the lane tops, and a branch that is rarely taken. Only when some lane beats `largest` do I take the horizontal maximum of the four lanes and rebuild the threshold. I prefer this to keeping `lane_max` and folding at the end, because that still does all the per-run work. I also prefer it to a horizontal maximum on every run, which is costlier still. The gain comes from the maximum rarely changing, and seeding from earlier blocks makes the threshold high from the start.

The edge case that needs care is `largest` at 0x80 or above. This happens when an earlier block or a single posting in this block has a multi-byte frequency. No one-byte lane can then exceed it, so the threshold word should simply be zero. Zero never sets a lane top, given lanes of at most 127. Computing 0x7FFF − largest there would be wrong once `largest` passes 0x7FFF, because the unsigned subtraction wraps. Single postings use a plain `term_freq > largest` comparison and refresh the threshold when they win. Equal values must not trigger, which the strict comparison and the bit-15 test both respect.

Soundness stays as before. `*max_tf` is written only after the final `doc` check passes, so a block that returns 0 leaves it unchanged even if its local `largest` grew. Because `largest` starts at `*max_tf` and only grows, assigning `*max_tf = largest` at the end matches the old `max`. In the storing variant `largest` starts at 0 and is otherwise unused, so that path keeps its cost apart from one threshold computation per block.

Beyond this, the function comment should say that the raise happens only for a sound block. `kLaneTops` moves to file scope, since `lane_max` goes away. The `kPrefixSum` comment should also mention its use as a lane broadcaster. Callers probably initialise `*max_tf` before the first block; that is worth a look, since the seed now depends on it directly.

Tests should compare the result against a brute-force maximum over lists that put the maximum in each of the four lanes of a run, in a single posting, and in a later block after a smaller earlier maximum. They should cover frequencies at exactly 127, and above it via multi-byte pairs followed by one-byte runs, plus a run whose maximum equals the current one. They should also check that an unsound block with a high frequency leaves `*max_tf` unchanged.